Scanning the Notes database of a backup always makes a full working copy of the file before reading it. For a large notes database this is slow and uses disk space for nothing when the file has no write-ahead log beside it. The scan should read such a file where it lies and return the same notes. It should still copy when a write-ahead log holds newer notes, so those notes appear, and the backup folder must stay byte-identical in every case. Note dates stored as numbers should be read as numbers, not converted through text.

Today `scanNoteThread` asks `context.workingCopyOf` for a copy of the notes file and runs `commitDB` on it. It opens that copy read-only, tries `kOlderStatement` and then `kNewerStatement`, and passes the statement to `postNotes`. So every scan pays for a full copy of the database. For dates, `postNotes` takes column 2 as bytes and runs `leadingInteger` over the text. Integer and real values therefore go through SQLite's text rendering and back through `strtod`, even though the column type already says what they are.

The copy only helps when there is something to fold in, such as a `-wal` file beside the database. A plain rollback-journal file has nothing to fold in. Opening it directly gives the same rows. The existing test also expects the copy to end up with header bytes 18 and 19 set to 2, so `commitDB` probably switches the copy to write-ahead logging. That switch changes only those two header bytes and not the rows. Reading the original unchanged gives the same results.

I'll add a check that decides whether a file can be read in place. It requires no `path-wal` on disk, a complete 20-byte header beginning with "SQLite format 3", and bytes 18 and 19 both equal to 1. Such a file I open through a `file:` URI with `immutable=1`. Immutable mode should stop SQLite from taking locks or creating side files, so read-only backup media still work and the folder fingerprint stays the same. This is probably a better fit than a plain read-only open. Anything that fails the check goes down the old copy path unchanged. That keeps the WAL case and the damaged-file cases on well-tested code. I'll put the open logic in a helper, `openNotes`, that returns a `Database` and is empty on failure, so `scanNoteThread` loses one level of nesting.

The URI needs care. A path containing '?', '#', '%' or spaces would break the URI or be misread. I'll percent-escape every byte outside alphanumerics and `/-_.~`. A file shorter than 20 bytes, or one that cannot be opened, is not read in place. Empty and truncated files therefore still go to the copy path. A "header-only" file may pass the header check and be opened in place. It then fails both prepares and is logged, which still gives no notes but progress.

For dates, a new `dateSeconds` function reads the column type directly. NULL gives nothing, INTEGER is returned exactly, and FLOAT goes through the same range check as before, strictly between -9.2e18 and 9.2e18. Text must be non-empty and start with a number, or it gives nothing. An integer column no longer loses precision through a double. The call site in `postNotes` becomes a single `if`.

For tests, the old test that inspected the copy's header no longer fits, because a plain file gets no copy. It becomes a check that the folder stays byte-identical and that the note is read. A new test builds a database, switches it to WAL with autocheckpoint off, inserts a note that lives only in the log, and copies both the file and its `-wal` into the backup. The scan must return both notes, with "Only in the log" second, and leave the folder fingerprint unchanged. The damaged-file tests and the read-only-backup test should keep passing as they are.